The two-value comparison renderer has to colour tuple runs on several threads at once, because large runs are slow on a single thread. Today, threads that colour parts of the same run race on the shared per-run column state and on the slow per-tuple database reads. These races can corrupt colours or state.

Right now readTuples calls prepareRunColumns whenever the table changes between tuples. That call rewrites the per-run members: runDated, firstNumbers, secondNumbers, dateStates and the views. When a tuple has no table, the columns aren't ready or the slot is out of range, readTuples falls back to readTuple through the database. colourTuples' per-node lambda likewise falls back to nodeColour. Those database paths may compute a tuple's selection or load a column, so two threads cannot run them together. I plan to advertise concurrent run drawing through drawsTupleRunsConcurrently and add one mutex member, runGuard, that covers prepareRunColumns, the readTuple fallback and the nodeColour fallback. Per-thread copies of the column state would avoid the lock, but they would duplicate column loading. The fast path stays lock-free and reads firstView/secondView locally.

std::mutex cannot be copied, and the renderer probably gets copied, so I wrap the mutex in a Guard whose copy constructor makes a fresh mutex and whose copy assignment keeps the mutex it already has. That way each copy gets its own lock. One point still needs a look: the fast path reads vectors that another thread's prepareRunColumns could be replacing for a different table. A test should colour a mixed-table run from two threads and compare the result against a single-threaded run.